A fresh installation made with the admin tool's `init` command has an empty provinces table. The provinces only show up if someone generates demo data, so a real installation lacks basic reference data. `init` should load the standard provinces once, and leave alone any provinces a lab has already defined.

Right now `runInit` only checks its argument count, calls `ws.initialize()` and prints the data folder. The only code that fills `provincias` is the demo generator's `globalTables`. There it inserts `DemoCatalog::provinces()` through a `DemoTable`, and only when the count is zero. So reference data depends on demo generation, which is the wrong coupling. I'll move that fill into a shared `ReferenceData::fillProvinces` helper and call it from both `runInit` and the generator. I'll keep the guard that inserts only into an empty table, so a lab's own provinces survive and a second fill writes nothing. The helper returns the number of rows written so `result.provinces` keeps its meaning. The other paths that create a workspace still need a look, in case they also call `initialize()`.

The existing whole-life test in `TestMolvarAdmin` should check the result after `init`. A `sql global` query for the count should print 52. Code 28 should come back as Madrid with zone MAD, which confirms names and zones are stored correctly, including the column quoting.